When building the KWIC (context list) window runs out of memory partway, the list just stops filling and the user is never told. We want the rows read so far kept, and a warning saying the context list could not be fully built.

Right now the filler thread in SetSearch loops over hits.Entries(), calls AppendRows for each entry into batch, and posts batches. Nothing catches an exception there. So if AppendRows throws, say a bad_alloc while the rows grow, it leaves the worker lambda. What happens next depends on how the filler runs the lambda, and I still need to check that. Either way, OnFillDone is never queued, m_fillDone stays false, and the status never settles. OnFillDone only takes fill and opened, so it has no way to report a partial result.

I'll wrap the loop in a try that catches std::exception. On a throw I clear batch, since it may be half-built, and set a whole flag to false. Then the normal final post() and the queued OnFillDone still run, so rows already handed to OnBatch stay, sorting and UpdateStatus happen as usual, and filled is still emitted. OnFillDone gets a whole parameter and shows a warning when it is false. I'll keep the message text in a public constexpr string_view on the class so a test can compare against it.

Cancellation still returns early, as before. A test should force AppendRows to throw and then check three things: the earlier rows remain, filled fires, and the warning matches the constant.